The network policy writer and the gateway policy store break our formatting rules. An include sits out of alphabetical order, and a few `if`-with-initializer statements run past the column limit. Bring them into line with the project's formatter style so formatting checks pass and later diffs only carry real changes.

In the device network policy writer, `ports/command_runner.h` is included between `core/text.h` and `gateway/gateway_store.h`, which breaks the alphabetical ordering the other includes follow. It belongs after `net/address.h`. In `Apply`, the `if (Status s = dhcp_write_->Write(...))` initializer with its inline lambda fits on one overlong line. The same pattern shows up in `DefaultGatewayPolicyStore`, where both the `Write` call and the `rollbackGatewayPolicy` return inside that branch are too long. Given how the other lines wrap, the limit is probably 120 columns.

I will only reflow. The `Write` call moves to a continuation line after `Status s =`, and the long `Fail(...)` argument goes onto its own line. An alternative would be to pull the lambda out into a named variable, but the goal is to match what the formatter produces, not to restructure code. Behaviour stays the same, so no new tests are needed. The existing apply and rollback tests should still pass, and a formatter dry run should report nothing.